When the statistics window is opened, it sizes itself to fit its rows. It can end up partly outside the visible workspace area, so the user has to hunt for it or drag it back into view. A newly opened statistics window should appear fully visible inside the workspace, as far as it fits.

StatisticsPanel::AvaaTaiSuljeStatistics initializes the window with Alusta and then fills it with PaivitaStatistiikka. The window takes its size from the rows, so it only has its final size after that refresh. Nothing afterwards checks whether its frame still lies inside the workspace. Another source file already has a keepInsideWorkspace that moves a PlotWindow's QMdiSubWindow frame into the mdiArea viewport. It moves the frame but never shrinks it, and it skips maximized or unparented frames. I want to reuse that, not write a second clamp. So I am moving it into a shared app/WorkspacePlacement.h, and both places will include it.

The call has to come after PaivitaStatistiikka, because clamping before that would use a stale size. It also needs a guard on window_ being non-null. A test should open statistics with the frame placed near the viewport's right or bottom edge and assert that the frame ends up fully inside when it fits. A second case should check that a frame larger than the viewport is pinned at 0 and not resized.